The piece tests pile up checks of default values, such as heading, roll, slope, element, tube, raised and length on a fresh piece, and the corkscrew's default parameters. These duplicate what the shared every-class contract suite now covers and make small changes to defaults tedious. The per-piece tests should keep only what they alone promise.

Today the construction test of the base piece, run on coTestLinePiece, checks nearly every getter on an unplaced piece: start, heading, roll, slope, roll blend, element, tube, IsRaised, length and both links. The corkscrew test does the same for run length, radius, revolutions, approach angle, blend mode, test points, sections and KeepsAttitude. The class-contract suite is gaining per-class columns for test points, sections, max roll blend, keeps-attitude and max slope, so these facts are meant to live in one table. Copies elsewhere drift and fail together for one change.

I will reduce this test to what matters for an unplaced piece here. It starts at the origin rather than at leftover memory, which I will say in a comment. Its roll blend is 2, and it has no previous or next piece. Before I drop the heading, roll, slope, element, tube, raised and length checks, I still need to confirm the contract suite or another test covers them, so no default goes unchecked.